The segment item writer reports failure through an int passed by reference and uses its own result code, kSegmentWriteFailed (2000). The video track writer and the segment block reader do the same, each with a private copy of 2000 and other magic codes. This makes callers thread a shared result variable through every step, and it lets codes drift apart. The wanted outcome is that writing segment items returns its outcome directly, using the project's shared result codes. Callers should be able to check the returned value without keeping a variable alive for the call.

Today WriteSegmentItems takes an `int& result` and passes it into SegmentItemWriter, which stores it as a reference member. On any failure, such as an unreadable or changed item file, a damaged item, a failed image write, or an error on the scan data file, Fail logs the line and writes kSegmentWriteFailed into the caller's variable. After the writer runs, the function clears the list. On success the writer never touches the variable, so its value depends on what the caller put in it beforehand. That hidden contract is the problem.

I'll turn the reference into an owned member that starts at kOk. Run calls a private Write and returns the member. WriteSegmentItems returns that value after `segments.Clear()`, so the list is still emptied on failure, as before. Fail now sets kStepFailed from the shared results header, and the header's kSegmentWriteFailed goes away. The track writer and the segment block reader are moving the same way, to kStepFailed, kCancelled and kEntryPointBeyondTrack, so all three share one vocabulary. I am not throwing exceptions, because the codes already travel as ints and the track writer needs a non-fatal kEntryPointBeyondTrack result.

Every caller of WriteSegmentItems has to change to use the return value. Any check against 2000 or kSegmentWriteFailed probably needs to compare against kStepFailed instead, and the numeric value of kStepFailed still needs a look. A test should confirm three things: a clean run returns kOk even when the caller's prior result was non-zero; a missing item file returns kStepFailed; and the list is empty afterward in both cases.